Today the board service writes each changed ring to its SQLite copy one by one, on the service's own thread, whenever the save timer fires. With many rings, that means many separate disk writes. Saving should cost one disk write per save round for all the changed rings, and should not hold up the service.

At present, SaveChanged goes through board_.TakeChanged() and calls store_->Save once per ring name. Each Save runs on its own, so every ring is probably its own implicit transaction and its own sync to disk, and all of it runs inline on the service. The service is moving writes behind a BoardWriter that gets queued snapshots. So the store needs a way to write a batch of rings as one unit. I am adding SaveAll, which opens BEGIN, calls the existing Save for each ring, and then does COMMIT. Reusing Save keeps the statement handling in one place. I use "ok = Save(...) && ok" so every ring is still tried after one fails. If any ring fails, I do ROLLBACK and return false, so a batch is never half written. If BEGIN fails, I return false without writing anything.

In BoardService, the store is opened into a local variable and the rings are restored from it. The store is then moved into the writer only once the web server has started. This makes the old store_.reset() on failure unneeded. Stop must do the last SaveChanged before it resets writer_. A test should check three things: SaveAll makes several rings readable by Load, a failure in the middle leaves no rows from that batch, and Stop flushes the queued snapshots.